AS3 content can't use the extended text field class in the orl package. Its native side exists, but lookups by name fail, so scripts that depend on the extra TextField behaviour don't run. That class should resolve like the other orl extension classes.

This file builds per-package class tables. For the orl package, kOrlClasses lists records like kExtensionsClassInfo, kFocusManagerClassInfo, kDisplayObjectExClassInfo and the event extensions, ending at kIMEEventExClassInfo. Probably only classes whose ClassInfoRecord sits in one of these arrays get registered. So a class whose record is defined elsewhere but missing here is invisible to scripts. That is likely the case for the TextField extension, whose record is kTextFieldExClassInfo in text_field_ex.h.

The fix is to include that header and add the record to kOrlClasses, next to the other orl extension records. A separate table or a lazy special-case registration would be more work for no gain, because the array is already the registration mechanism. I still need to check that text_field_ex.h and its implementation are actually built. I also need to check whether anything depends on array order or a fixed count. A test should load content that resolves the class by its qualified orl name, confirm the lookup succeeds, and confirm the existing orl classes still resolve.